The chart page carries only its computed data. It does not carry the input files it was built from, so it cannot recompute anything on its own. A WebAssembly build of the engine is being added, and it needs those input bytes available inside the page. The page should embed an element holding its inputs, placed right after the data.

Right now chartPage builds the header and chart, then the footer, then calls appendPageData, which writes the JSON data script element, and then the uPlot script and the page's own script follow. It cannot put any inputs into the page. The in-page engine reads its request as texts: config.txt, entrada.txt, the argument and the scenario files. So the page needs those bytes embedded. I am adding a trailing `sources` string_view parameter, defaulting to empty in the header, and appending it right after appendPageData and before the scripts. With the default, existing callers produce exactly the same bytes.

Building the element here would mean passing raw bytes into this function and escaping them here. I would rather have the caller hand in a finished element, using appendJsonBytes and the kept bytes from readEntriesFile and readConfigFile. The callers that pass it still need updating. A test should check that an empty `sources` leaves the page unchanged, and that a given string sits right after the data's closing script tag and before the first uPlot script.